The help text of projector-panel has fallen behind what the send mode now does. It does not say that a command can be given by name, that the buttons' commands can be listed, that the reply wait can be set, or what a broadcast address means for status queries. It also gives an incomplete list of exit statuses: ERR answers, signals and a closed output are missing. The manual page built from the help also breaks the examples into run-on prose. Scripts rely on these details, so the help and the man page both need to describe them correctly.

The help is assembled from the paragraphs in kParagraphs: summary, devices, sending, other options, examples and exit status. Each paragraph is a heading followed by indented lines. The sending paragraph still describes --send as taking the projector's raw text only. It lists --port, --speed, --address and --json, and says nothing about command names, --list-commands or --timeout. The usage line offers only --list-ports, --help and --version as stand-alone actions. The exit status paragraph stops at 3. Meanwhile SendExit now has kErr at 4, kSignalBase at 128 plus the signal number, and kOutputClosed at 141. It also has a priority order: link failure, then refusal, then ERR, then no reply. The help has to say all of that, because a script can only tell these outcomes apart by their codes.

For the option entries I follow what the run now does. COMMAND is either the projector's own text or a name such as power-on, status or lamp-hours. --list-commands lists every button's command with its name, group and caption, plus the nine status queries. With --address all no projector answers, so a status query is refused. --timeout takes milliseconds, and the default is whatever the panel's button would wait. --json now carries the decoded value, and errors come out as JSON objects too. The 50 to 60000 bound for --timeout has to match the parser exactly, so I still need to check it there before writing it into the help. The exit status text gives the order as "first of 1, 2, 4 and 3", which is the same order the SendExit comment gives. It also promises that every failure is a single line on standard error starting with "projector-panel: ". The signal test expects exactly that prefix.

The examples are the harder part. help2man rewraps text, so an indented continuation line gets merged into the paragraph before it. The old examples break in several ways under that. The long by-id path and the one-line until loop are wider than the page. The descriptions are indented under the commands and get joined onto them. The grep pattern 'STATUS  Power ON' contains two blanks in a row, which the rewrapping collapses. Instead of special-casing the man page, I am writing the examples to rules that survive it, and I am putting those rules in the comment at the top of the file. The rules: each example line is a paragraph of its own, ended by a blank line or a change of indent; no line is wider than the page; no line has two blanks in a row. A shorter by-id path goes into a variable p. The loop is split across lines whose indent changes, so each stays a separate line.

Rewriting the loop also fixes its logic. The old until loop ran grep on the output of a pipe. If projector-panel failed, grep failed too, and the loop kept going for as long as the port stayed broken. A while loop over s=$(...) stops as soon as the command fails. It breaks when a case pattern matches *'Power ON', which has only one blank. The examples use names (power-on, status, temperatures) because names are easier to read than CR codes.

I am moving the examples after the exit status. That probably fits help2man's usual section order, where examples come near the end. It also puts the loop after the statuses it depends on.

A test should check the following. The help names every option the parser accepts. No example line is wider than the page's width. No example line contains two blanks in a row. The exit-status text covers every SendExit value. It is also worth running help2man once and checking that each example line comes out as its own line.